When an import, export, backup or restore of the recipient list fails, the program shows only a bare line such as "批量导入EXCEL失败！" or "数据恢复失败，请重新恢复！". The user cannot tell whether the file is missing, damaged, the wrong kind, locked by permissions, or whether the chosen columns were the problem. The export error also comes in a differently captioned box from the others. Each failure should keep its familiar first line and add, on the next line, the reason in Chinese, whichever layer found the fault. The export error should look like the program's other prompts.

Today the main form throws away the reason behind each failure. In backUp the result of backUpDatabase is only tested for truth, and the fixed sentence "数据备份失败，请重新备份！" goes out. In restore, restoreRefusal and restoreDatabase are treated the same way, so a text file, a database with a foreign password, a damaged file, a missing path and a database with an unfinished journal all produce the same "数据恢复失败，请重新恢复！". Export passes its error to ui::showError, which captions the box with ui::programTitle() and puts the raw error text inside. The import path shows "批量导入EXCEL失败！" with nothing after it. The layers below already know the cause. They just never reach the user.

I want a single way to build these messages: the head line the program has always shown, a newline, then the reason. I will add failureText(head, reason) in records/core/FailureReason.h and use it at every call site. Backup, restore and export then hand their optional errors through it, and export moves to ui::tell with ui::Icon::kStop so its box is captioned "提示" like the others. A separate dialog with a details section was the other option, but it would break with the one-line message box the program and its tests already use everywhere. The reasons themselves have to be Chinese sentences that name the path in the program's "…" quotes, such as "文件“…”不存在。" or "没有在文件夹“…”里写文件的权限。". Platform strings like strerror output would be English, and users would not read them.

Several reasons come from different layers. The xlsx reader recognises a ZIP header with garbage behind it as damaged. A CSV whose titles have neither a name nor an address column fails at column choice, with "没有选择填入“姓名”的列". A missing file fails before either of those. Each layer has to produce its own sentence, and the import page has to pass it through rather than replace it.

In the spreadsheet test file the Case struct's message becomes a QString, because the expected text for missing.xls now includes the fixture path. The "settings were asked" check switches from a null pointer to isEmpty(). I will add a test that feeds the three import faults with settings accepted. Each should show exactly "批量导入EXCEL失败！\n" plus its reason and leave the stored list untouched. Another test covers export failures: a folder without write permission, and a folder path that does not exist. Root ignores permission bits, so under geteuid() == 0 I use /sys/kernel instead. That needs unistd.h, and I assert the folder really is a directory so the case cannot pass vacuously. No .xls file may be left behind in either case.

The existing too-long-export test also changes. It now expects the caption "提示", the stop icon, text beginning with "数据导出失败！\n列表有 65536 条记录", and 65535 still mentioned. The backup test expects the missing-folder reason. The restore test gets a table of four files with their four reasons. The unfinished-journal case names dbPath and tells the user to reopen the program once.

What must stay pinned down is that each failure still leaves the data as it was: database bytes unchanged, the window visible, the queries connected. The reason must be the exact sentence, not just a prefix, so a wrong layer's wording is caught. The exception is the too-long export, which is checked by prefix and by its mention of 65535.